A helper that sizes a race's bet lists sits outside the file's anonymous namespace and is marked `static`. Every other file-local helper around it, such as `ListRoom` and `HorseCount`, lives inside that namespace. The helper should be grouped with its siblings under the same internal-linkage convention, next to `ListRoom`, which it relies on. Its behaviour must stay exactly the same.

Right now `EmptyLists` is declared `static` and placed just after the closing brace of the anonymous namespace, right before `RaceBets::ResetPairs`. Its body assigns `ListRoom(entries)` empty strings to each text list and `ListRoom(entries)` zeros to each float list. So every list ends up with room for all the bets plus the unused entry 0, and `ListRoom` clamps negative counts to 0 before adding 1. The logic is fine. The problem is consistency: the file gives its other helpers internal linkage through the anonymous namespace, and this one uses the older `static` form in a different spot. That makes it look like part of the public surface near the `RaceBets` methods. I could just keep `static` where it is, but mixing two styles is what I want to get rid of.

I'll move the definition inside the namespace, directly after `ListRoom`, and drop `static`. The parameter list and body stay the same. Callers such as `ResetPairs` are member functions defined later in the same file, so name lookup still finds the helper. I still need to check whether any other `RaceBets` methods call it before its new position; that's unlikely, since they come after the namespace. No behaviour changes, so the existing tests on list sizes after a reset should pass unchanged, including the n = 0 and n = 1 cases where the pair count is 0.